The console receiver has no way for outside logging or digital-mode software to read or set its frequency. Users want a command-line option, `--rigctl` with an optional port, that makes the program answer Hamlib's NET rigctl protocol on the loopback address (default port 4532). Tuning from such software should behave exactly like tuning by hand. A bad port should produce a clear error message.

Today parseOptions handles options such as --low, --high, --tune and --lo, each of which takes a value. Any other name falls through to "unknown option". To add rig control I need a new parsing branch, a rigctlPort field in ConsoleOptions, and a line in helpText. The unusual part is that the port is optional. I only take the next argument as the port when no inline value was given and that argument does not begin with '-'. That way "--rigctl --lsb" keeps the default port and does not swallow the next flag. When a value is present, parseWhole checks it against 1..65535, and a failure gives "--rigctl: '...' is not a TCP port (1..65535)". With no value the port is kRigctlDefaultPort, which comes from the new rigctl_server.h header. That is why the header has to be included here.

In runConsole, a RigControl object is built on the session's settings and apply callbacks, so remote tuning goes through the same path as the operator. It is enabled only when the option is set. If it fails to start, the error is printed to stderr. Tests should cover the bare flag, an inline value, a separate numeric word, a following flag, and the values 0 and 65536.